When only one of a voice's two oscillators is sounding, each control block still runs the full render for the silent one. That is wasted CPU on every voice and every block. A silent oscillator should cost nothing, and the audible output must stay exactly the same.

In the per-block render, `osc::renderBlock` runs for oscillator B and then for A without first checking `tickB.sounding` or `tickA.sounding`. The code around those calls already depends on the sounding flags. `fmSource` is filled only when A is sounding and in phase-mod mode, and it falls back to `lastBBefore` when B is silent. `v.lastB` takes `firstB[ns - 1]` only when B is sounding. So `firstB` is never read for a silent B. I want to guard each render call with its own sounding flag, placed at the call site, instead of relying on an early exit inside `renderBlock`. That way the silent case skips the call entirely, and the uninitialised `firstB` and `fmSource` buffers stay unread.

I still need to confirm one thing: whether `renderBlock` advances `phaseA` or `phaseB`, or any other state, when the oscillator is not sounding. If it does, skipping the call changes the phase an oscillator has when it starts sounding again. A test should render with A or B silenced and check that the output is bit-identical to before. It should also cover phase-mod with B silent, and phase continuity when an oscillator is turned back on.